When an ended attempt cannot be written to the shared results file, the student today can only try again or give up. Giving up loses the attempt and its answers. The student should instead be able to keep the attempt on this computer. Kept attempts should go into the results file later, either at the next start or the next time a recording succeeds. If keeping fails too, the student should be asked again, so nothing is silently thrown away. Only a failure to write anywhere at all should be reported as such.

Right now `recordEndedAttempt` writes the record and its answers, then copies the judgement flags into `state.attempt`. The hand-off's retry loop knows only two outcomes: recorded, or given up. I am adding `keepEndedAttempt` to `ProgramRun`. It builds the same `ResultRecord` from `clock_.now()`, the current bangou, the level, the recorded time and the site code. It formats the answers with a date and time taken back from the record's OLE date and time, so the kept line matches the record exactly. Both go to `keepAttempt` under `inst.keptFolder`. If that fails, I prefix the error message so the student knows neither place took it. On success I clear the answers and the judgement flags, because nothing was judged against the results file.

The kept backlog also has to drain at some point. The start-up path replays it, and I also want a replay right after a successful recording. At that moment the file is clearly writable again. That replay runs under its own `OperationWait` with only three lock tries. Any failure in it is ignored rather than returned, because the attempt itself is already recorded. Whatever stays kept simply waits for the next chance. Answer lines that the answer log does not take are added to `answerLogBacklog`.

Tests should cover the "choose again" loop in `recordWithRetry`, including keep failing and then retry succeeding. They should check that the `ScriptedRun` counts recordings and keepings separately. They should also check that a failed replay after recording still reports the attempt as recorded. The crash-at-step helper should show that a replay killed partway never loses or duplicates a kept attempt. That part still needs a careful look inside `replayKeptAttempts`.